When the instrument's two-byte temperature reply comes in out of step, for example after a stray byte, the program shows a temperature no instrument could read, such as -276 °C. A reply like that should be asked for once more. A second bad reply should fail the query and keep the last good temperature shown.

Today ReadTemperature sends ZU or ZT, reads two bytes, and stores whatever TemperatureFromRaw makes of them in temperature_F. The only check is on the byte count. A stray byte ahead of the reply leaves the first real byte as the low byte, a raw value of 0 to 15, and that converts to about -276.65 °C on the single-DDS model or -34.70 °C on the two-multiplier one. Both values are displayed as real readings.

I'll add a plausibility check in Celsius. The range is -55 to 125, the widest rating of electronic parts. On the two-multiplier model the floor is 5 degrees above its sensor zero of -34.9, because 0 V at the converter is no temperature. A reply that fails the check gets DropUntilQuiet, so the rest of the late reply does not shift the next one, and is asked for once more. If the second reply also fails, the status becomes a new kStatusImpossibleTemperature, no box is shown, and temperature_F keeps its value. ShowPointData must treat that status like success. Otherwise it would end the point data. Tests should pin the bounds exactly, check that raw values 0 to 15 never pass on either model, and check that the existing single-DDS case now sends the command twice and keeps 88.25282.